The C++ code still calls into namespaces with leftover module-style names: modConfig for the configuration file, modApi32 for OS wrappers such as the work folder and temporary files, and modIni for user settings. These names describe nothing about what they hold. This makes the code harder to read and to find things in. Callers, tests and the fuzzer should use names that say plainly what each area does.

Today this test reaches the project configuration through modConfig: LoadConfig, StartAddressToCrawl, ConfigText and ResetConfig. Other tests go through modApi32 for WorkFolder, GetTempFile and GetTempFolder, and through modIni for MaxPages, while the fuzz harness goes through modConfig. The "mod" prefixes look inherited and say nothing of the contents. The config namespace is being renamed to config, the OS wrappers to os, and the settings reader to userSettings, so every call site has to follow. I could leave the old names in place as namespace aliases to keep callers compiling. But that keeps two spellings alive, so I'd rather rename outright and fix each caller in one pass. The HTTP crawl test also gets its include switched from indexer/IndexAdmin.h to indexer/Crawler.h, which it probably needs for what it uses now.

In this test only the qualifier changes. The expectations stay as they are: the relative start address resolves against the configurations folder, absolute and URL-like addresses come back unchanged, and a reset project resolves against the current path. The existing assertions are enough to pin the rename down, so no new test is needed. I still need to check non-test sources and headers for remaining modConfig, modApi32 and modIni uses so nothing is left on the old names.